When the operating system refuses to start another thread, for example because a per-process thread limit has been reached, the parallel yield and sampling runs fail instead of finishing. The worker-spawning loops let the thread-creation error escape, so the whole analysis is lost. Such a run should still complete, doing its work on whatever threads it did get. Separately, tolerance amounts should now be computed with the part's kind taken into account.

Today both ForEachShared and the Sampler's chunked loop start workers with pool.emplace_back of a std::jthread in a loop, and then run work() on the calling thread. If constructing a jthread throws std::system_error, the exception leaves the function. The pool's destructor joins the threads already started, but the caller gets an error instead of a result. The work itself is shared by pulling items from a common counter, so any number of threads, even just the calling one, covers every item. So I wrap each emplace_back in a try, catch std::system_error, and break out of the spawning loop. The threads that did start keep working, and the caller's own work() call finishes the rest. I stop at the first refusal instead of retrying, because a limit that refused once will most likely refuse again.

The other edit here moves tolerance amounts from t.For(value) to t.Amount(e.kind, value) in the Sampler constructor, for both the main value and the second part. This is probably so a tolerance can depend on the element kind. The same call changes in the grade ladder and in DirectYield. The two-line search fit gets the same fallback in a different shape. A test should make thread creation fail (for example under a lowered process limit) and check that the sampled yield matches a single-threaded run.